The fault tests can crash a database server and start it again, but they cannot make a server hang. Without that, nothing tests how the ODBC session layer copes when a driver call never returns. The tests need a way to freeze a server's processes and then let them run again.

Today the header declares crashServer and resumeServer. Each only forwards the words "crash" or "resume" to runServers, which builds a command line from VELBROOK_DB_SERVERS_SCRIPT and VELBROOK_OWN_SERVERS and calls std::system. CrashedServer wraps these so that a crashed server comes back however the test ends. A hang is a different fault: the processes stay alive but stop answering. The session code now hands calls over and can abandon one, so a stopped server is exactly what it has to survive. Adding freezeServer and thawServer beside the existing pair would double the one-line wrappers. I would rather expose the runner itself as serverCommand and let CrashedServer take a Fault, either Crash or Freeze, defaulting to Crash so existing callers are unchanged. The class keeps its RAII guarantee: crash() picks "crash" or "freeze", and resume() picks "resume" or "thaw".

The scripts/db-servers script probably still needs freeze and thaw subcommands, and that needs a look. A test should freeze a server and check that a session call is left behind rather than blocking the test. It should then check that the destructor thaws the server even when the test fails partway through.